When a script runs the Intel HEX check on a file that isn't HEX at all, such as a binary image, every line produces a complaint. The whole list builds up in memory. The check should give up after a sensible number of bad lines and say that it stopped there, so that a wrong file can't exhaust memory.

Right now checkIntelHex first calls splitHexLines, which walks a LineCursor and copies every line into a QList. Only then does it check each line and append a HexProblem for each bad one. On a binary file given by mistake, both lists grow with the input size. The fix is to drive the LineCursor directly, taking line numbers from lines.number(), and to stop once the count of problems reaches a cap. At that point it appends one final entry saying the check stops here, so the caller knows the list is incomplete. I'm making the cap a default parameter, kMaxHexProblems at 1000, so tests can pass a small number.

Without the prebuilt list, the empty-file case moves after the loop and is detected by lines.number() being 0. The missing end-of-file report uses lines.number() as the last line. splitHexLines only served this function, so I'm dropping it along with its test. New tests should pin three things with a small maxProblems: exactly that many problems plus the stop entry, numbered at the next line; an empty file still gives its single problem; and an image with exactly the cap's worth of bad lines doesn't trigger the stop entry.